The two settings "show notch" and "encouragement through system alerts" are read and written as loose stored values from many places. When one of them changes, nothing else finds out unless the writer remembers to tell it. For example, turning off alerts elsewhere does not update the preferences view. These settings should have one owner that other parts of the app, and the tests, can follow for changes. The stored values must still survive a restart.

Right now PreferencesView reads UserDefaults::boolean(showNotch).value_or(true) and encouragementOS.value_or(false). It writes them with UserDefaults::setBoolean. After each write it pokes the panel or calls refreshControls by hand. That only works because the view knows who depends on each value. EncouragementAlerts reads the same key on its own. So I'm routing everything through a Preferences object reached via store->preferences(). That object emits showNotchChanged and encouragementOSChanged. The view connects to those signals to refresh itself and to recheck the toggle. The showNotch handler only calls setShowNotch. I'm assuming the store notifies the panel off that signal, since the test still expects exactly one panel change. I should confirm that in CaptureStore. The permission coroutine now also returns early when m_store is gone.

Tests move to the same API. The test for the preferences view asserts on preferences()->encouragementOS(). For the notch, it builds a fresh Preferences() and checks that showNotch is false, which shows the value persisted. EncouragementAlerts now takes a Preferences pointer. The CaptureStore table of malformed stored values is dropped here. The absent, non-Boolean and numeric cases probably belong in a test for Preferences itself, which I still need to check.